Today mdlexport only takes JSON model descriptions. Users with ordinary scene files (glTF, FBX, Collada, X, SMD, OBJ and the like) have to build that JSON by hand before they can get an MDL. The exporter should accept such files directly and import them the way the modelling host would.

The command line should also let users say which axis is up in the source, keep every sampled animation key, build the heading from the scene, and write the imported model back out as a model description. That dump should give a way to check and replay the import.

ParseCommandLine now knows the inputs, -o/--output, --heading, --quiet, --help and --version. Anything else fails with "unknown option". UsageText advertises MODEL.json inputs only. The export side is gaining a scene importer with its own options, and those options need a way in from the command line. CommandLine is getting fields for them: an `up` char where 0 means "whatever the file records", `keep_all_keys`, and `has_dump_json` with `dump_json`. So the parser has to fill those fields, and the help text has to stop calling every input a JSON description.

I'll use the parser's existing shape for the new options. --keep-all-keys is a plain flag. --up and --dump-json take values through TakeValue and GluedLong, so the glued, separated and repeated forms behave like --heading. For --up I use `out.up != 0` as the "already seen" flag rather than adding another bool. That works because the default is 0 and any accepted value is 'y' or 'z'. After TakeValue I accept only the exact strings "y" or "z" and store the first character; anything else gets an error that quotes the value. --dump-json must refuse an empty path, which could come from a glued empty value or an empty argument. The check runs after TakeValue. I considered letting --dump-json name a folder when there are several inputs, as -o does. That adds naming rules for little gain, so after parsing I reject --dump-json whenever there is more than one input. That check runs after the "no input file" check, so with no input that message still wins.

The usage text changes in several places. The first line becomes MODEL [MODEL ...], --heading shows FILE|auto, and a second line lists the new options. The description explains that the extension decides whether a file is a scene or a description. The option list describes auto and the two scene-only options, and notes that --quiet also silences notes. The header comment's list of parse errors needs the two new rules added. The main program has to map `up` onto the importer's options and refuse --heading auto for a JSON input. That work belongs with the loader, not here.

Tests should pin these down:
- the new --help prefix "Usage: mdlexport MODEL [MODEL ...] [-o OUT]";
- --up x is rejected, and --up given twice is rejected;
- glued forms such as --up=z are accepted;
- --dump-json with an empty path or with two inputs is rejected;
- a dumped description exports to the same bytes as the scene it came from.